The browser test can already read the game clock, the car's fuel and the car's position, but it has no way to see where the camera is. We want the camera position exposed the same way, so the test can check scrolling and what is on screen.

Right now the web build exports a small set of keep-alive C functions for the browser test: webGameTicks returns gameTicks, webCarFuel returns the player's fuel, and webCarX and webCarY return the player's position. webEnterLevel jumps straight into a level. Nothing reports the camera, so a test cannot tell whether the view follows the car or where it sits in the level.

I'll add two more exported functions beside the car ones, returning graphics.cameraX and graphics.cameraY as ints. I'm following the existing one-value-per-function style rather than returning a struct or a pointer into memory, because plain ints cross the JS boundary without any heap reading. I'll also update the comment above the exports. The cameraX and cameraY field types still need a look, in case the narrowing to int matters. A test should enter a level, move the car, and check that the camera values change along with it.